On the receipt form, the blocks that hold a single row, 11 and 13, are cramped at 16 high, and their point figures do not come out in the same size as the rows of the other blocks. A sheet with entries in 11, 13 and 80 should print every figure in the ordinary row size, and the one-row blocks should have 20 of height. The room should come from the blocks below so that block 80 and everything under it stays where it is today. This matters because the printed sheet should look consistent and be easy to read.

Today formGeometry builds a preview sheet from data whose only sum is 8000 (薬剤, 4321 points), and it checks where block numbers begin. Block 11 begins in an 18 × 16 box at (35, 350), block 12 at y 366, block 20 at 350 + 16 + 80 + 16 + 96, and block 80 at 350 + 512. It never checks the size of a figure, so nothing in the test notices that the one-row blocks print their figures in a different size from the other blocks. The cause is probably that the form treats the single-row blocks as their own case, both in height and in the font it picks for their figures.

What I want is for the blocks of one row to be 20 high and to print their figures at ReceiptGeometry::FontRow, the size used for rows in the other blocks. I don't want the sheet to grow, and I don't want block 80 to move, because its position and the points drawn in front of its box are already pinned and still have to pass. So 14 and 20 give up the extra height. As the new bounds work out, block 12 begins at 350 + 20, block 20 begins at 350 + 20 + 80 + 20 + 92, and block 80 stays at 350 + 512.

In the test I add sums for 1110 (291) and 1311 (225) next to 8000, so that both one-row blocks have a figure to print. A small lookup returns the size of the text run whose text matches, or 0 if there is no such run. That way a figure that goes missing fails the check instead of passing quietly. I check that 4321, 291 and 225 all come out at FontRow. This ties the one-row blocks to the ordinary rows, so any difference in size between them shows up. The box for 11 grows to 20 high, and the checks for 12 and 20 move to their new tops.

The 8000 check on block 80's third row stays the same. It guards against the shift spilling past block 20. The test file needs to include ReceiptGeometry.h for the constant. Other tests that depend on section positions, and the remark groups that now use codes such as 1311 and 1210, still need a look to make sure they agree with the new layout.